The file-I/O benchmarks call the FITS, raw and TIFF writers (qv::WriteFitsFile, qv::WriteRawFile, qv::WriteTiffFile) and throw away what they return. The writers probably now report success or failure and want that result used, so these calls draw unused-result warnings. The timed write loops and the untimed writes that set up the read benchmarks should all build cleanly again. Each benchmark should still time the same work, and the optimiser should not be free to drop a write whose result nobody reads.

Each write benchmark gets the largest frame from LargestFrame and times one write per iteration through MeasureCopies. The lambdas call qv::WriteFitsFile, qv::WriteRawFile or qv::WriteTiffFile (8-bit and 16-bit) as bare statements. BM_ReadFits and BM_ReadRaw also write their input file once, outside the timed region, in the same bare way. The read lambdas already compare their result with FitsReadResult::Ok or RawResult::Ok and call bench.SkipWithError("read") on a mismatch. Only the write calls drop their return values.

The trouble is that these writers probably return a result now and are likely marked so that dropping it warns. Other benchmark files hit the same thing with ReadFrame, SetCameraType, ConnectCamera, AntiAliasFilter and ApplyColourBalance. Elsewhere ClearSensor's result is now checked to stop an exposure run. So results are becoming meaningful across the code, and the benchmarks need to consume them instead of ignoring them.

I'll wrap each write in benchmark::DoNotOptimize, the same as those other files do. A cast to void would quiet the warning, but it tells the optimiser nothing. DoNotOptimize uses the value, so the write cannot be treated as dead, and it works whatever the result type turns out to be. I could instead check each write result and skip on error, the way the reads do. That would tie this file to each writer's return type, which I'd want to confirm first. For timing, a plain consume keeps the measured work the same as before. The arguments stay exactly as they are: the same BenchPath names, s.images.workImage, the false/true 16-bit flag and the nullptr last argument to WriteTiffFile.

The two setup writes deserve thought. If one of them failed, the file read afterwards would be missing or wrong. The read would then not return Ok and SkipWithError("read") would report it, so a failure still shows, just one step later. BM_ReadFits also reads s.geometry.fitsFileLength after its write. Wrapping the call does not change when that happens, so the length is still taken after the file is written. The longer lines get rewrapped to fit the line width, which is layout only.

To check this, the benchmark target should build without unused-result warnings in this file, ideally with those warnings treated as errors. Every benchmark here should still run to completion without being skipped. The files in the bench directory should still be produced at their names. The read benchmarks should still read back what the setup write produced. If I want stronger coverage later, a separate test could assert that each writer reports success for the largest frame, since these benchmarks only consume that result.